When something in a frame throws, such as a hook or a subsystem, the rest of that frame is skipped. That includes the state handling, so pause, quit, restart and the end screens stop answering if the same failure comes back every frame. The log also fills with one identical error per frame. Failures should no longer lock up the state machine. A failure that keeps repeating should be logged once, and play that fails continuously should end back at the main menu.

Today frameStarted wraps one call, doFrame, in a single try. doFrame runs the GUI update, then the state work, then the state change and menu handling. A throw in runStateWork therefore skips menu requests, pause texts and any requested state change, and it writes one ERROR line per frame. The catch only sends the player back to the menu when the current or requested state is PRELOADING or LOADING. If a state fails every frame, the game is stuck. I will split doFrame into doFrameWork (GUI plus state work) and changeState, each in its own try, so state changes still go through when the work fails.

For the work I will track lastFailure_ and an optional failingSinceMs_ on the state-timer clock. The first occurrence of a failure text is logged and still gets the return-to-menu-while-building handling. Repeats of the same text are silent. The streak only counts during RUNNING or an end screen; outside play the start time is moved forward. After FailingPlayLimitMs of unbroken failure I log once and call setNextState(GAMESTATE_DESTROY), unless a destroy is already requested. A frame that works clears the streak. A failure with a different text starts a new streak and is logged.

Tests should cover a hook that throws every frame. The expected results are one error line for the repeated failure plus one when the limit is reached, quit and pause still working, and a return to the main menu after the limit. I am also adding an end-screen test that checks the hero's tree and animations and that no error lines are logged.